The RTF writer tests and the component-list tests each define an identical helper for building a component row. The two copies can drift apart, and each new report test would need a third. The tests should build rows from one shared definition.

Right now the RTF report test file and the component lists test file each have their own copy of `Row` in an anonymous namespace. Both take a type byte, code, description and quantity, with price and amount defaulting to empty, and both build a `TVstComponent` from them. They are the same function written twice. If the field order of `TVstComponent` changes, or a default changes, someone has to remember to fix both, and a new report test would probably copy it a third time.

I'll put one `Row` into a small test-only header, `ReportRows.h`, in a `kvx::testing` namespace. Each test file includes that header, adds `using namespace kvx::testing`, and drops its local copy. The call sites don't change. Keeping it under a testing namespace keeps it out of the production `kvx` API. One thing still needs a look: no other test may define its own `Row`, because that would clash through the using-directive. The existing tests should still pass without changes, since the helper behaves the same.